Averaged thumbnails are always taken from the whole decoded picture. When the requested output has a different aspect ratio from the source, the result comes out squashed or stretched. Callers that want a filled thumbnail need the averaging to cover only the centre part of the picture that matches the output's proportions, with the edges cut off. The result should be the same exact box average as today, just limited to that part. Existing whole-picture averaging must keep giving identical results, and the nearest-sample path should be able to frame the picture in the same way.

Today `AreaAxis` spreads each output sample over source indices from 0 to sourceLength − 1. Each Share records a source index and its overlap weight. `AreaReducer` builds its column axis from the full source width and sums every row it is handed, from the first row to `sourceHeight_`. So the averaged region is always the whole decoded picture. To cut to a region, columns need an offset and rows above the region need to be skipped. Rows below it are already dropped by the `sourceRow_ >= sourceHeight_` check once `sourceHeight_` becomes the region's height.

For columns, I give `AreaAxis` a start. The overlap arithmetic stays in local coordinates, and only the stored Share source index gets `sourceStart` added. The weights therefore match an axis over a cropped copy exactly, and the summing code can still index the full decoded row directly. I prefer this to copying or trimming each row before handing it over, because it costs nothing per row. For rows, `AreaReducer` gets a constructor taking a `PixelRegion`, stores `firstRow_` from `kept.top`, and counts every incoming row in `rowsTaken_`. It returns early while that count is below `firstRow_`. `sourceRow_` then counts from the region's top, so the existing vertical overlap logic is unchanged. The old constructors delegate with a region at the origin, so existing callers behave as before. `SamplingPlan` needs the same treatment for nearest sampling, and the decode path has to work out the region per output, either the whole picture or a centre cut.

Tests should check several things. A reducer over a region at the origin should match the old output exactly. A reducer over an offset region fed full rows should equal a reducer over a cropped copy. Rows above the top and below the bottom must not affect the result, and a nonzero left offset must pick the right columns.